When an interval enclosure fails, whether from a missing rule, an exceeded budget or a box that reaches outside a function's domain, the outputs are left undefined. Callers need a sound answer either way, meaning "anything is possible". Partial-domain boxes also need to be told apart from boxes that are wholly out of domain.

The Interval wrapper can build a point, an exact double or a closed range, and it can ask whether an interval is positive, negative, contains zero or sits in another's interior. It has no way to state "every real number", which is what a failed enclosure honestly knows about its value. The tape and equation code is moving from a boolean success result to a coverage level. On a failure path it needs to fill the value and every gradient slot with something sound rather than leave them stale. So I add a static constructor that wraps arb_zero_pm_inf and give it a name that reads clearly at call sites. I prefer that to making callers build a huge finite range.

The enclosure rules also need two more queries, each a thin wrapper that returns bool like the existing ones. IsZero tests for an exact [0, 0]. Overlaps tests whether two intervals share a point, which will probably help decide between Partly and Nowhere once a box is compared against a domain. Tests should check that WholeLine is not Finite and contains zero. They should check that IsZero is false for a range that merely straddles zero. They should also check that Overlaps is true for ranges that touch at an endpoint.